When a statement inside a transaction fails badly enough that SQLite rolls back the whole transaction by itself (an interrupted write, an I/O error, running out of memory), our transaction wrapper does not notice. Every write made on that connection afterwards is committed on its own, even though the surrounding code still believes it is inside a transaction that will be rolled back. That leaves half-finished data in the analysis database. Once that has happened, nothing written on the connection should be kept until the outermost transaction ends. Every open transaction, nested or begun later, should then refuse to commit.

Today Transaction opens a savepoint named zelk_ plus a counter. Commit releases that savepoint and RollBack runs ROLLBACK TO and then RELEASE on it. Commit refuses when the FailureWatch saw a failed statement while the transaction was open. Nesting works because the inner savepoints sit on SQLite's savepoint stack under the outer one. All of this rests on SQLite keeping that stack alive, and after an interrupt or an I/O error it does not. SQLite ends the whole transaction and drops every savepoint, and the connection falls back to autocommit. Every statement after that, whether it goes through Db or through a bare QSqlQuery, commits immediately. Our later ROLLBACK TO names a savepoint that no longer exists, so it undoes nothing. Worse, a Transaction opened after the failure starts a fresh savepoint. SQLite sees it as a new outermost transaction, so that transaction's RELEASE really commits.

Checking sqlite3_get_autocommit in Commit would come too late, because the stray writes have already been committed. Routing every statement through a wrapper would miss bare queries. The only point that sees every commit, whatever the path, is sqlite3_commit_hook: a nonzero return turns the commit into a rollback. sqlite3_rollback_hook tells me when SQLite ended the transaction. So I want one guard per connection that does three things. It records the open Transactions, outermost first. It vetoes every commit while any of them is open, except the outermost one's own RELEASE, which it lets through with an `ending` flag. And it sets `rolledBack` whenever a rollback happens while transactions are open.

To get at the sqlite3 handle I read driver()->handle() and accept it only when its type name is "sqlite3*". Any other driver gets no guard and behaves exactly as it does now. The guards live in a static hash keyed by connection name. If the handle under a name changes because the connection was reopened, I build a fresh guard and install the hooks again. Each Transaction holds a shared_ptr to its guard so the guard outlives it. CloseFile has to drop the entry after closing, once no hook points at the guard any more. Configure asks for the guard so it is installed when the connection opens.

Commit must also refuse when `rolledBack` is set, with its own message, since the watch may not have seen that failure. In RollBack, the outermost transaction additionally checks whether the connection is still out of autocommit. If it is, a transaction begun after the failure is still open, and a plain ROLLBACK ends it. The repeated bookkeeping of leaving the open list goes into a private End. End clears `rolledBack` once the list is empty, so writes after that are kept as usual.

The header needs a forward declaration of the guard, the shared_ptr member with <memory>, and the two private helpers. The class comment should state the new promise. This file now includes sqlite3.h, so the build probably has to link SQLite directly, and that still needs a look.

A test should interrupt a statement with a progress handler that always returns 1, which makes SQLite roll back the transaction. It then writes afterwards and checks that nothing stays, for a single transaction and for a nested case. The nested case covers writes through Db, through a bare QSqlQuery and through a transaction begun after the failure, and every commit there must return false, the outer one with an error set. Finally, writes after all transactions have ended, both bare and inside a new transaction, must be kept.